Appending a very large batch of rows to a list, whether from loading files, pasting lines or writing sort results, runs in one uninterrupted stretch. The window freezes, progress does not update, and the user cannot close it until the whole batch is in. Large appends should instead let the application breathe while the rows are prepared, and closing the window should abort cleanly. The batch must still arrive as a single insertion and a single undo step. If the list, or the list being copied from, changes during the wait, the result must still be correct.

Right now every append path in RowModel does all its work in one go. The QStringList overload joins the texts into one UTF‑8 block and hands off to the block-and-spans overload. That overload, like the blocks-and-LineRefs one, emits aboutToChange, calls makeRoom to reserve storage, finds block slots with slotFor, and then pushes all the rows between beginBatch and endBatch. endBatch resizes m_checked, ends the insertion and tells the recorder about one rowsInserted change. Nothing in that sequence gives control back, so tens of thousands or millions of rows block the event loop for as long as they take.

I don't want to split the batch into several smaller insertions. That would be the obvious way to yield with the existing helpers, but each chunk would then be its own rowsInserted and its own recorded change. A close partway through would leave half a batch in the list, and one append would no longer undo in a single step. My plan is to build the new Row entries off to the side in slices, yield to a Progress between slices, and only after everything is built announce and push them as one insertion. makeRoom, beginBatch and endBatch go away in favour of one template, appendRows(more, source, fill). The fill callback pushes rows [from, to) of the batch using slots taken from a SlotPlan. The list gets setProgress and progress(). A scope guard from core/Yielding.h sets the progress for the duration of a command.

The hard part is what happens during a yield. User code can run then and remove rows, clear the list, or untick boxes. It can also change the source model that appendChecked reads. A cleared list may free block slots that the half-built rows already point at. So appendRows returns false, having appended nothing, whenever this list or the source changed during a yield, and the caller starts building again, slot planning included. Aborts have to leave the list exactly as it was. A CommandAborted thrown from a yield must escape before any beginInsertRows, which keeps the model tester happy and leaves no half-announced rows.

The callers need updating. The file loader, the paste command and the sort's AppendResults step each set up the yielding guard with their busy status. StartSorting gains a BusyStatus for that step. Freeing millions of spans or line references is also slow on the UI thread. At or above RowsFreedAside, which is 1 << 20 rows, I'll hand those containers to dropInBackground.

The test uses 40000 rows so the batch is larger than a slice. A recording progress lets the test act on the first yield or close there. The cases are: nothing happening, a row removed, the list cleared, a box unticked in the target, a box unticked in the source of appendChecked, and the window closed. For every case except close, the test checks that there were more than one yield and exactly one rowsInserted. It then checks each row's text against the expected rows, which are the list's rows in front of the batch followed by the batch, and that the check marks survive apart from the unticked one. For close, it checks that CommandAborted is thrown, that there is no insertion, and that the list is unchanged.

The undo expectation matters too. The RowHistory step spans the whole append, so undoing it has to take back both the batch and whatever changed meanwhile. In each case the list should come back to "a" and "b", with "b" checked. That holds only if changes made during yields land in the same recorded step as the final insertion, and I'll make sure the recorder ordering gives that.